The interface cannot be translated. Every caption in the main window, such as the menus, the clipboard buttons, the "Selected Tile" frame, the "Target Image Size" label, "Custom..." and the "no image loaded" placeholders, is a fixed literal that Qt's translation tools never see. The same is true of the dialogs and messages around it. I want all user-facing text to be marked for translation so that a translator can produce a language file and the program picks it up. With no translation loaded, everything must look and behave exactly as it does today. Technical text such as size names and file patterns should stay as it is.

Right now BuildLayout and BuildMenus build every caption with QStringLiteral. That includes the File, Edit and Help menus, each action in them, "Paste From Clipboard", "Copy To Clipboard", "Selected   Tile", "Target Image Size", the "Custom..." entry in sizeList, and the "   --no image loaded--" text on sourceButton and targetButton. QStringLiteral is fine for speed, but lupdate never collects those strings and nothing ever looks them up in a translator. The fix is to route each user-visible caption through tr() inside the MainWindow members. That gives the strings the MainWindow context, so a loaded QTranslator replaces them at construction time.

I am careful about what I leave alone. The size entries "256x768" through "256x2048" are data, and the rest of the code probably parses them, so they stay literals. Only "Custom..." becomes translatable. The target button currently reads the placeholder followed by "   256x2048". I split it into a translatable placeholder and the literal size suffix. The same placeholder appears on both buttons, and probably also wherever an image gets unloaded, so I move it into a small helper, NoImageCaption, which probably just returns tr() of the placeholder. One translation then covers every use, and the two buttons cannot drift apart.

The captions keep their odd spacing exactly: the three spaces in "Selected   Tile", the trailing space in "&About ", and the padding in the size dialog's "Width ... Height" label. That spacing positions text inside fixed geometry. Changing it would alter the source text, which is the translation key, and would also change the layout with no translator loaded. Mnemonic ampersands stay inside the translated text so translators can move them. The rotate caption contains \u00B0 in a narrow literal. tr() reads its argument as UTF-8, so the degree sign should survive, but I still want to confirm how the compiler encodes it.

Other files need the same treatment so the program is consistent. CustomSizeDialog and AboutDialog switch to their own tr(). ListRecent gets a single "&%1 %2 (%3)" pattern with translated "target"/"source" words, plus "Clear Menu". The anonymous-namespace helpers in the open path are not members, so they use MainWindow::tr to share that context. The file filters are split so that only "tga Image" is translatable and the pattern "(*.tga)|*.tga" stays fixed, because a translator must not be able to break the filter syntax. The save errors become "Could not save %1: %2" with arguments in place of concatenation, which lets other languages reorder the parts. SaveableSizeRule probably has to return a translated QString now, since the caller stops wrapping it with fromLatin1; that still needs a look. The AskBeforeLarge argument changes from "Open" to a full question, so I have to check how that function builds its prompt.

Shortcuts stay QKeySequence values built from key codes, so translation cannot affect them. The Really Quit wording and other messages elsewhere should also get a look so that no visible string is missed.

For tests, the key property is that with no translator installed every caption is byte-for-byte what it was before. That covers the menu titles and actions, both button placeholders including the "   256x2048" suffix, and the sizeList entries with "Custom..." last. I also want to check that the four size strings stay untranslated and that the save-error message still reads "Could not save <path>: <reason>". Running lupdate should then pick up the new strings under the MainWindow, CustomSizeDialog and AboutDialog contexts.